Exporting a month of data records to CSV from the command line is slow and memory-hungry. The whole month file is read and filtered into memory, and only then is the CSV written. A month is some hundred megabytes of text. The export should instead stream: read, filter, convert and write one block at a time, so memory stays small. Building each row should also be cheaper. The CSV bytes must stay exactly the same as before, for every filter, language, decimal point and encoding. A missing file still gives an empty grid, and a failed read still leaves the old target file untouched.

Today `TDataTable::Load` clears the table and reads the record file through `ReadRecordFile` into one `TRecordBuffer`. It filters each block in a lambda as the block arrives, sliding the kept records down to the front of the same buffer. The filter skips zero-filled records and times that `IsShowableTime` rejects. It also drops records whose address byte differs from `filter.Address` when that is set, and records whose shown date differs from the filter day when one is given. So memory is bounded by the whole file, not by one block. The export command then calls `ExportCsv` on the filled table, which needs the whole month resident.

I want a second way to load, one that hands the caller one block at a time. The filtering loop belongs to both ways, so I will lift it out of the lambda into a free helper. The helper takes the buffer base, a range `[from, to)`, the current kept count and the filter, and returns the new kept count. `Load` then keeps its behaviour by calling it with `first`, `first + count` and the running `kept`. I will also drop the comment that appears twice there.

The new `LoadInBlocks` reads through `ReadRecordBlocks` into `FBuffer` itself. For each block it filters from 0 to `count` into position 0. I am assuming the block reader reuses the buffer from the front for each block, which I need to confirm. It then sets `FCount` to the kept rows and `FCapacity` to `count`, and calls the caller's `block()` callback, whose return value decides whether reading goes on. When reading ends I clear the table again, so nothing is held afterwards and `RowCount()` is zero. Putting the streaming in the table, rather than teaching `ExportCsv` about files, keeps the export generic. The export side probably writes each block's rows per callback through `ExportCsvInBlocks`. The command line then uses that for data records, while events keep the old whole-grid path.

Row building is the other half of the cost. `AppendRow` calls `AppendRecordCell` per column, appending to the string each time. Instead I will assemble the row in a stack buffer sized `Columns * (CellChars + 1)`, using the new `Put*` writers, and append once. The cells must match `AppendRecordCell` exactly. The date-time comes first, then the address, then each entry of `DoubleColumns` with its decimals and `FPoint`. The capacity is written only when greater than zero, and the backup time only when non-zero, each followed by a comma. The loop walks `DoubleColumns` directly, so I will add a static_assert that its size equals `CapacityColumn - FirstDoubleColumn`. That way the hand-written order cannot drift from the column numbering. Rows past the records keep the all-comma path.

Several edge cases need care. A zero record can sit in the middle of the file, and a block can keep nothing at all. Filters can keep rows from every block, from one block, or from none. When the file is missing, the export must see an empty grid and not an error, so the caller maps `no_such_file_or_directory` to success. Any other read error has to stop the export at the read stage and leave the previous target file in place. The command line now prints rows from `result.Rows`, since the table is empty once streaming ends.

The test should build a month file large enough to span three reader blocks, with a zero record between blocks. It should vary address and day filters, language, decimal point and encoding. For each case it compares the bytes of the block-wise export against `ExportCsv` on a fully loaded table. It should also check the row count, the number of block callbacks, and that the table ends empty. A failing read must keep the old file, with no stray files left in the directory.